When a second call comes in while one is already up, the service declines it straight away, but that decline can end nothing. The engine records the new call's SIP Call-ID only after the service hears of the call. The service should be able to act on an incoming-call report at once and have that act take effect.

Today `onIncomingCall` queues a task on the main event loop. That task raises `callbacks().onIncomingCall(info)` and only then queues a second task that writes `m_sipCallIds[callId]`. An end names a call by both its id and its Call-ID. So an end the service asks for as soon as it gets the report, such as declining a second call, can run before the note exists. It then finds no matching Call-ID, or the Call-ID of the call that held the id before, and ends nothing. The old ordering assumed the client would ask for an end only later, and that no longer holds.

I'll queue the Call-ID note first and then raise the callback directly on pjsua's thread. That is how the other call reports already behave. An end the service queues in response then probably runs after the note. The earlier holder of the id is still covered: pjsua reports a call's end before it frees the id, so that end comes ahead of both the note and the new report. If `callEngine()` returns nothing, I still raise the report and just skip the note. The header comments need updating to match: the incoming call is no longer special, and "client" becomes "service". A test should check that a second incoming call declined at once really ends. It should also check that an end asked for the previous holder of a reused id does not touch the new call.